When the audio output shuts down or a song is unloaded, nothing lets the main thread halt the time-stretch worker and get the mixer back short of preparing a new stage, so the mixer's stems cannot be freed safely. Tempo and pitch chosen before the first prepare are also lost.

Right now `prepare` does three things in one place: it stops any existing `m_stage`, seeks the mixer to `heardPosition()` if the stage owns it, and resets `m_owner`, `m_lastOwner` and `m_fadeIn`. It builds the new stage right after the stop, before the seek. The tempo and semitones for that new stage are read back from the old one. `setTempoAndPitch` also stores `stretch && m_stage` in `m_wantStretch`. So a call made before any stage exists drops its values: the first stage starts at 1.0 and 0 semitones and does not start stretching. I will move the stop-and-take-back half into its own main-thread method that returns early when there is no stage, and have `prepare` call it. The tail reset and the conditional `start` stay in `prepare`.

To keep the settings without a stage, I will remember them in main-thread fields that `setTempoAndPitch` writes and `prepare` applies. `m_wantStretch` will then hold the plain wish, and `render` will test `m_stage` itself. After the stop, `setTempoAndPitch` could restart a stage that was stopped but still exists, so callers probably need a look. Tests should check three things: tempo set before `prepare` takes effect, the stop hands the mixer back at the heard position, and `prepare` after a stop restarts stretching when it is wanted.